When the sim info listing, the graph window or the seepage window is opened, the MDI area often places it after the other windows, partly or wholly past the right edge of the visible frame. These windows should always appear fully inside the visible area and become the active window.

Right now cmdShowSimInfo_Click shows the listing and its parent QMdiSubWindow, then activates it through main_->mdiArea(). RunSimulation shows the graph's parent and the graph, but never activates it. openSeepageWindow repeats the same steps by hand. None of these set the position, so the area's default placement stands. That placement puts a new subwindow after the existing ones, often past the right edge. The copies have also drifted apart, since the graph window is not made active.

I'll add one helper on the main window that shows a child and its subwindow and activates it. Before activating, it clamps the frame to the viewport rect: it shrinks width and height to fit, moves right and bottom back inside, and then keeps left and top at 0 or more. If the widget's parent is not a QMdiSubWindow, it returns and does nothing. Seepage still calls adjustSize first, so the clamp acts on the final size. A test should open each window with others already tiled across the area and check that the subwindow's geometry sits inside the viewport and that it is the active subwindow.